The Qt program cannot build several of its dialogs yet: the date-time input, multi-card, campaign, multi-string input, multi-input, project, pass and input-password forms. Asking for any of these by class name gives the user no window, so the sub-card, project, text-input and password features stay unusable. Each form should be built on request. When the program runs with its own Qt dialogs, those dialogs must be able to reach the forms. The rich-text dialog's "字 体" button should open font and colour choosers.

Today `TCorvane::MakeForm` looks the class name up in a table of member factories. The table covers the about, auto-send time, param-set and bright-adjust forms, and nothing else. I will add one factory per missing form and declare them beside `MakeAutoSendTimeForm` and `MakeParamSetForm`. The Qt dialogs object needs to show these forms, so it needs pointers to them. I will give it a struct of form slots. `QtForms()` returns it by doing a `dynamic_cast` on `options_.Dialogs`. Tests supply their own dialogs, and for them it returns null, so each factory skips registration. I could pass the Qt dialogs into every form, but wiring the slots here keeps the forms unaware of that class. Forward-declaring `TQtForms` keeps the header from pulling in the Qt dialogs header.

Lifetime needs care. The forms live in `forms_`, so the destructor must clear the slots before it pops `forms_`, the same way it already resets `*scheduleForms_`. Otherwise the dialogs would keep dangling pointers. The multi-input form uses a font and colour chooser, so I will hold a `TQtPropertyChooser` as a member. That needs the property-editor include. I will declare it before `main_` and `forms_` so it is destroyed after them. Separately, `TQtDialogs` now takes the program directory. A test should check that every new class name yields a form, that the slots stay untouched with test dialogs, and that they are filled and then cleared on teardown with the Qt dialogs.